Today the companion channel between drossgate-ctl and the running Drossgate window takes requests from whatever program connects to the socket. On the client side, drossgate-ctl sends to and believes whatever answers there, no matter which user runs it. Both ends should deal only with programs of the same user. Refusals should be reported clearly instead of being silently acted on. This matters because the socket can sit in a shared place such as /tmp, or wherever $DROSSGATE_CHANNEL points.

Right now CChannelServer::Listen probes the path with a "ping" and only checks whether something answers. OnNewConnection takes every pending socket and wires up readyRead without asking who is on the other end. The ownership and mode check on the /tmp directory in ChannelSocketPath covers only that fallback directory. A path from $DROSSGATE_CHANNEL or $XDG_RUNTIME_DIR skips it, and nothing checks the peer at all. I am moving the place check into a shared channel_trust unit so every path goes through it. I am also adding a peer check that both sides call on the connected descriptor.

On the server, each accepted socket gets checked through its socketDescriptor(). An untrusted peer is logged to stderr, aborted and deleteLater'd before any signals are connected, and the loop then continues to the next connection. SendChannelRequest gains a refusal out-parameter and returns -2 when the peer is foreign. Listen has to treat -2 as its own failure, because a foreign program holding the path must not be removed and replaced. drossgate-ctl maps -2 to kExitNoInstance, and its usage text needs the new rule. Tests should pin down that the server accepts a same-user connection, that -2 is distinct from 0 and 1, and that Listen fails with the refusal text plus " at " and the path.